Wheel-scrolling a quiet scroll area leaves stale pixels. This happens in the centered column, settings pages, lobby and recent matches: rows that come into view show the backdrop dragged along with the old content instead of what a full repaint would draw. After a scroll, every such area should look exactly like a fresh paint.

Today each screen builds its content widget, marks it Qt::WA_TranslucentBackground, and hands it to QScrollArea::setWidget. CenteredColumn also switches autoFillBackground off before that call. The comment I'm writing explains the cause: setting a widget into the area turns its background fill back on. A widget filling with the palette's opaque colour counts as opaque. On a scroll Qt then moves the pixels already drawn, backdrop included, and paints nothing under the newly exposed rows, while the translucent widget itself fills nothing. So stale pixels stay. Doing the fill-off before setWidget, as CenteredColumn does, is undone by the area. Setting only the translucent attribute, as the settings, lobby and recent-matches screens do, leaves the fill on.

I'll add one helper, setQuietScrollContent. It sets the attribute, calls setWidget, and only then turns autoFillBackground off. Every call site switches to it so the order can't drift again, and the helper is declared next to quietScrollAreaStyle. The scroll-repaint test compares the scrolled image to a full paint. It should compare only the area's rectangle, because glass buttons outside it blur their neighbours and can differ by paint order. Reported coordinates get translated back into window space.